Column names read from an MDB table definition don't always match what is actually stored in the file. The names libmdb hands back can be truncated or mangled, so users see the wrong column names. Table definitions should report the column names exactly as the file stores them.

Right now readDefinition calls mdb_read_table, then mdb_read_columns, and checks that the column count agrees with num_cols. After that it trusts whatever names libmdb put into table->columns. Those names come from libmdb's own decoding, which probably shortens them to a fixed buffer or converts encodings badly. Nothing re-reads the name area of the definition page, so a bad name goes straight through to callers.

I'll add a step right after the column count check and before the usage-map checks. It re-derives the names from the stored definition using entry.mdb and entry.table_pg, and overwrites the names on the table. I'd rather not patch libmdb's buffers in place. The new code goes in a separate ColumnDescriptors unit, which this file includes. It probably has to fail soft, keeping libmdb's name whenever the stored one can't be read, because readDefinition continues regardless. Tests should cover a long column name, a non-ASCII column name, and a definition whose name block is truncated.